Each firing of a main-queue timer, such as a frame clock's repeating timer, currently makes the main loop wake its platform driver even though the running turn will run that block. Those wakes are wasted, as are the kernel calls made by every main-thread check. The main loop should not wake itself for work it is already doing. Checking for the main thread should be cheap, and it must stay correct in a forked child.

RunLoop::performTurn calls detail::flushDueTimedItems before it reads the turn's limit under the loop mutex. Each due item probably reaches enqueueOnMainLoop, which appends the block and then calls driver->wake(). The blocks get sequence numbers before the limit is taken, so this same turn probably runs them, and the wake only schedules another platform iteration. I'll set a thread_local flag around the flush on the main thread. While it is set, enqueueOnMainLoop returns inside the lock right after appending, without waking. Because the flag is thread_local, a worker that enqueues during that window still wakes the driver. The flag is cleared by hand, so I need to check that flushDueTimedItems cannot throw. The Qt test should run a repeating real-clock timer to five firings with nothing else waking the loop.

isMainThread runs several times a turn and makes two syscalls each time. I'll cache the thread id per thread and the process id in an atomic. A pthread_atfork child handler refreshes both, because in a forked child the forking thread becomes the main thread. A test should fork from both the main thread and a worker, check that each child reports main, and check that the parent's answers don't change.